The test support code has two identical private helpers that read a file's whole contents, one in the Windows program runner and one in the POSIX one. Tests also want to read files the same way. There should be one shared, declared helper that both runners and the tests can use.

Today the Windows run_program has its own anonymous-namespace slurp, and the POSIX runner has another. Each opens the path in binary mode, streams rdbuf into an ostringstream and returns the string, so a missing or unreadable file gives an empty string. Both runners call it to collect captured stdout, when no stdout_path was given, and stderr. The duplication means any fix has to happen twice, and test code cannot reach the helper.

I'll declare read_whole_file in the run_program header, documented as returning the file's bytes or empty when the file cannot be read. I'll define it once in the shared test support source. Then I'll delete slurp from both runners and call the new function, keeping the same empty-stdout_path condition. The behaviour must not change, so existing tests that compare r.out and r.err byte for byte already pin it. The header needs std::string in scope. I should also check that the Windows file still has the includes it needs once fstream use leaves.